In PhysicsEmissionModel::ElectronTracks, depths that no electron of a given energy reaches go through a separate shortcut instead of the normal per-depth path. Those depths should be handled exactly like every other depth, so the results they produce stay consistent and correct.

For each depth bin j, ElectronTracks interpolates the track between bracket.lower and bracket.upper for every direction bin and accumulates sumAll into work.all. It also tracks a none flag. When every track[c] is exactly zero, it zero-fills work.toward[j][m] and continues, which skips the rest of the iteration body. Past the kShapeNodes loop, that body probably holds more per-depth work, and the continue silently bypasses it. That needs a look. The shortcut saves almost nothing. With an all-zero track, each sumToward over track[c] * shape[q][c] is already zero as long as the shape values are finite, so the general path gives the same toward values.

So I am dropping the none flag and the early continue, and letting every depth take the same path. I am not patching whatever follows to also run under the shortcut, because that would keep two paths that can drift apart. work.all is still written as before. A test should pick an energy whose range ends inside the grid. It should check that the depth bins past that range come out with zero all and toward entries, and that any later per-depth outputs match the same computation done without the shortcut.